The solve memory estimate prices the tree without accounting for how the game now stores its per-node action and child lists. Those lists are packed into one buffer, with a per-list overhead for each node that has children, and terminal payoff tables are no longer sized per node. The estimate should reflect that layout so planned memory matches what a solve actually allocates.

The measure function's tree_bytes lambda calls Game::planned_bytes and DiscountedCfr::planned_node_bytes with only node and edge counts. Game's figure now charges, for each decision node, a count word for each of its two packed lists. It also drops the per-node TerminalPayoff term. For that, both planners need the number of decision nodes. The PlanCount already carries c.decision_nodes, so I pass it through as a third argument to both calls.

I could approximate decisions from edges or nodes inside the estimator, but the counts already exist and each class should price what it allocates. Chance and runout nodes also have lists, and Game's comment says it ignores them, a small undercount. DiscountedCfr::planned_node_bytes needs the matching signature change, and I should check its body. A test should compare the estimate against allocated bytes on a small tree. It should also confirm that every caller of the two planners now passes decision counts.